Several problems with the trim, the sample-rate range and automation on another thread need fixing. After a trim change the gain ends just short of its target: +6 dB settles near +5.9994 dB, and returning to 0 dB does not give back the input bit for bit. A trim set after resume but before the first block, or restored from a saved state, ramps in when it should apply at once. Rates of 250, 352.8 and 384 kHz fall back to 44.1 kHz behaviour. And filter changes made while audio runs on another thread can make the output explode.

Today the trim is smoothed by a one-pole recurrence whose coefficient follows the sample rate: 0.0005 at 44.1 kHz, scaled by 44100 over the rate elsewhere. In single precision that recurrence stalls short of its target. Once the step it adds rounds away, the gain stops moving, stuck at about +5.9994 dB for a +6 dB target. At 0 dB the gain is almost but not exactly 1, so a plugin that should be transparent changes the low bits of every sample. I want the smoother to notice when an update no longer changes the gain and then set the gain to the target exactly. That is cheaper and more honest than a fixed sample count or a tolerance test. The test should check that the gain equals the target exactly after a second at 44.1 kHz, and that the second half of each block is gain times input, bit-exact, with a memcmp check at 0 dB, over several +6 and 0 dB round trips.

The second issue is when smoothing should apply at all. The existing test only expects snapping on resume. But a host that restores state for every render does resume, then setChunk, then process, and it gets a ramp from the old gain. My rule is that a stream starts at its target. Until the first block after resume has run, a trim change applies at once. A restored state applies at once on the next block whenever it arrives. Only a change made while audio is running ramps. So the existing ramp tests need one block processed before the change, meaning a single frame in the rate-sweep test and in TrimRampsSampleBySampleAndSnapsOnResume. The new test covers three cases: a trim of 1.0 set before the first block gives exactly 10 times the input; a change during running audio is still above 9 after 64 samples; and a restored chunk gives exactly 0.1 times the input.

Third, the range of accepted rates. Right now 250 kHz counts as 44.1 kHz, for both the coefficient and the filter bank. I want 250, 352.8 and 384 kHz to be taken as real rates, with the coefficient scaled and the filter bank at that rate. 400 kHz and 16 kHz, like 0 and NaN, should still count as 44.1 kHz. I'm dropping the old 200 kHz case, which mapped the filter bank to 192 kHz, rather than guess its new behaviour here. The rate-clamping code itself still needs a look.

Fourth, filter coefficients set from an automation thread while the audio thread processes. A block can read a1 from one design and a2 from another. With a decade jump in frequency (63 and 632 Hz, 949 Hz and 9.49 kHz), that mixed recursion has a pole outside the unit circle and the output runs to 1e10 or to infinity. I want each block to take a whole design, published as one unit and picked up at the block start, rather than locking the audio thread.

Testing the threaded case can't use exact values, since where the jumps land varies from run to run. So I measure the largest output when the same jumps are made between blocks on one thread, once with all four parameters and once with one at a time, at 44.1 and 96 kHz and with blocks of 1, 64 and 512. The threaded largest output must stay within twice that. The audio loop runs until the other thread has made a good number of changes during processing, so a busy machine can't make the test pass vacuously.

Other parts move with this. getChunk should fill its own block so a concurrent setChunk can't tear a saved state. The plugin-level audio tests should cover restore-then-process and exact settling. The meter tests for PRECISE are separate but ride along in the same work.